Opening a file attached to a diary page writes a copy into a fixed folder under the system temporary directory, shared by all users. Another account can create or prepare that folder first. Copies keep whatever permissions the folder and umask give them, and opening an attachment with the same name again reuses the same spot. Programs and scripts open straight away, which may run them. Each opening should instead get its own fresh folder that only I can use, holding a copy readable only by me. Anything that looks like a program should ask first, with No as the default answer.

Today the double-click handler in CRichDiaryCtrl finds the attachment format under the cursor and creates `QDir::tempPath() + "/orlane-attachments/"` with mkpath. It writes `QFileInfo(AttachmentName(format)).fileName()` there with AtomicWriteFile and hands the result to QDesktopServices::openUrl. The folder name is fixed and shared. The code never checks who owns that folder, what mode it has, or whether it is a link. It never sets the mode of the copy. It also has no idea what kind of file it is about to launch. A `.desktop` entry, a shell script or an ELF binary goes to the desktop's default handler just like a PNG.

I want the opening logic out of the mouse handler and in a method that takes the format and returns 1 when something was opened and 0 otherwise. Then a test can drive it without synthesizing double-clicks. For the same reason the actual launch should go through a replaceable opener that defaults to QDesktopServices::openUrl. Link clicks in mouseReleaseEvent should go through that same path so there is a single place that opens things. The copy itself belongs in a small helper beside the page-object code. It creates a new private folder per opening and writes the file with mode 0600 whatever the umask is. The private-folder check the instance lock tests already use (IsPrivateFolder) is probably the right thing to share here rather than writing a second notion of "private". If the copy fails, the user gets a themed notice instead of silence.

I considered keeping the one fixed folder and only tightening its permissions. But if another user already made it, I would still be working inside their folder. A fresh folder each time also means two attachments named `notes.txt` never overwrite each other while an earlier copy is still open in some viewer.

Deciding what counts as a program has to use both the name and the bytes. Extensions catch `.desktop`, `.sh`, `.exe` and `.py`. An extensionless file starting with the ELF magic, a `#!` line or `MZ` must be caught by content. When a file matches, ThemedQuestion asks, naming the file in the text, with button 2 as the default. Only an answer of 1 proceeds. Ordinary files such as images must not be asked about at all, or the question loses its meaning. Names like `../../notes.txt` must come out as `notes.txt`.

The test for copies runs inside a temporary user folder. It creates the old shared folder up front, as another user might, then opens two attachments through a recording opener. It checks that the first path does not lie under the shared folder and that the two copies sit in different folders. The second name has to be reduced to `notes.txt`. Each parent must pass the private-folder check, and each file, examined with lstat so a link would not pass, must have exactly mode 0600. Finally it reads the first copy back and checks the contents are intact.

The second test installs a modal responder that records every request. It feeds in a desktop entry, a shell script, an extensionless ELF, an MZ executable and a Python script. For each it expects a return of 0, exactly one question naming the file, and a default button of 2, with the opener never reached. Then it answers 1 for a script and expects it to open. Last, it opens a PNG and expects no question at all.